Reading the link configuration queries the local-machine configuration key once for each value: Driver, CommandPath, DispenserFamily, ServerQELPVersion and ClientQELPVersion. If an installer or administrator edits the key while the program is reading it, the program can combine values from before and after the edit, such as a new driver with an old command path. The whole configuration should come from one read of the store, so the values always belong together. The current handling of missing, empty or unparsable values must not change.

Today ReadLinkConfiguration calls a small helper, ReadConfigValue, five times. Each call goes to program.host.ReadRegistryValue under RegistryRoot::LocalMachine and kConfigKey. Between those calls the key can change. Nothing ties the driver path to the command path, the dispenser family or the two version lists, so the program can end up with a mix that never existed in the store. The cause is the separate lookups, so parsing more carefully afterwards would not help. The store has to be read once for all five names.

I will give the host a call that takes the root, the key and a list of names, and returns one string per name in the same order. ReadLinkConfiguration then indexes that vector. The per-value helper has no other use and can go. I am not adding locking or a retry-until-stable loop here. A single batched read is the natural seam at the host boundary, and whether the host can make it atomic is its own concern. Every Host implementation, including any test fakes, needs the new method, and I still need to check them all. The contract has to hold exactly: the result has as many entries as there are names, and a missing value is an empty string, as ReadRegistryValue returns today. The indexes 0 to 4 are only correct while that holds.

Everything after the read stays as it is. An empty CommandPath stays empty and gets no separator. DispenserFamily stays -1 unless ParseDigits32 accepts it, and DirectoryOf and FileNameOf still split the driver path. A test with a fake host should check that the configuration is fetched in a single call and that each name lands in the right field. It should also check that missing values still give an empty command directory and a family of -1.